When one plug-in throws out of its logon callback, the core's broadcast stops there. Plug-ins loaded after it never learn that the session started. A single misbehaving plug-in can leave the others out of step with the logon state. Plug-ins are not allowed to let exceptions escape, but the core should still keep going when one does. Every remaining plug-in should hear each broadcast. We need a test that proves a plug-in which throws during logon does not keep the next one from being told.

The test support file builds recording plug-ins from the Recorder template. Each callback records its name and arguments and otherwise does nothing, apart from the pre-translate answer, which is set per module. No recorder can throw at present, so nothing in the tests covers a plug-in that breaks the no-exception rule. The broadcast helpers call each exported callback directly inside a loop. An exception from one plug-in unwinds out of the loop, and the plug-ins after it are skipped.

The broadcast change wraps each call so that a throwing plug-in is passed over. On the test side I need a recorder that can be told to throw. I'll add a per-module flag array next to g_preTranslate and a setter, SetThrowOnLogon, which masks the module with & 7 in the same way as the existing setter. OnLogon records its call first and then throws a std::runtime_error when the flag is set, so the call still shows up in the log. The throw needs <stdexcept>. CoreFixture::SetUp has to clear the new flag together with g_preTranslate, otherwise one test's setting would carry into the next.

The session test that walks logon and logoff turns on throwing for module 1 before logging on. Modules 1 and 4 are both loaded, and module 1 probably loads first. The test should pin down that module 4 still receives OnLogon and that the logon state still reaches LoggedOn. I'm only making logon throw for now. Other callbacks could get the same switch later if a test needs it.